The constructor of RemoteControl does not compile on some toolchains. The loop that wires the three data-port ChunkServers to their handlers is rejected there, which blocks the build. It should compile cleanly under C++17 on all supported compilers, with the same routing of confirmed chunks to each handler.

The constructor loops over an initializer list of pairs of ChunkServer pointers and plain function pointers of type Handler. It unpacks each pair with a structured binding into `server` and `handler`, then passes a lambda to take_data that captures `handler` by copy. Before C++20, a lambda may not capture a structured binding. Some compilers, clang in particular, reject this outright, so the file fails to build even though the logic is fine. The fix is to name the loop element as an ordinary `std::pair<ChunkServer*, Handler>`, copy `.second` into a real local `const Handler handler`, and capture that. `.first` can be dereferenced directly for take_data because it is not captured.

I prefer this to capturing the whole pair or switching to an init-capture. It keeps the lambda's capture list and body the same, and the only thing captured is a function pointer, which is cheap. Behaviour does not change: each server still forwards chunks to its handler only when `confirmed` is true. A test should check that this file builds under C++17 with clang. It should also check that a confirmed chunk on each of the three servers reaches the matching remote_* handler and that an unconfirmed chunk is ignored.